PdfText and PdfDrawnText each start pdftotext, wait up to 60 seconds and read its standard output with their own copy of the same code. The test support helpers should start pdftotext in one place, so a later change to how it is run, waited on or read applies to both. What each function returns must stay the same.

Today PdfText builds its arguments: an optional -f/-l pair for a single page when page is greater than 0, then -layout, the path and "-" for stdout. PdfDrawnText passes -raw, the path and "-", then strips all whitespace with a static regular expression. Each one builds its own QProcess, calls waitForFinished(60000) and decodes stdout as UTF-8. The duplication is small, but the two copies could drift, for example if one gets a different timeout or error handling. The rest of the support code also seems to be getting consolidated, with shared file and tooltip helpers.

I'll move the process handling into a file-local helper in an anonymous namespace. It takes the argument list and returns the decoded output. Callers outside the file have no use for a raw pdftotext runner, so it does not go in the header. Each public function still builds its own arguments, because the page range and the -layout and -raw modes differ. Whitespace stripping stays in PdfDrawnText only. PdfPageCount probably deserves a look to see whether it runs a different tool. The existing tests that read PDF text should pass unchanged, including a page of 0, which must still extract the whole document.